The banded converter, which moves pictures a few rows at a time instead of loading them whole, cannot read or write BMP on its own terms. A BMP input or output therefore needs the whole picture in memory, as the full decoder and encoder require. Uncompressed 24-bit BMPs and 8-bit BMPs with the plain grey palette should be read band by band straight from the file, bottom-up or top-down. They must pass the same size checks and get the same pixel kind that a full read gives them. BMP output should be written band by band with exactly the headers the normal writer produces.

Right now `Decode` does everything in one body. It opens the reader, reads the header and runs `IECheckPictureSize` twice: once on the stated size alone, then with a floor built from `rowBytes`, the RLE ratio and the last row's unpadded `pixelBytes`. After that it reads the palette, detects the grey ramp inline and allocates a full `TIEBitmap`. `Encode` works the same way. It derives the kind from the image, computes `bpp`, palette count, row bytes and total size, rejects pictures too large for BMP, and then writes the file header, info header and palette, taking palette entries from `image.Palette()`. None of those steps can run unless a whole bitmap is in hand.

The banded BMP source only needs to know where the rows are. I will split the size checks into `CheckSize`, so the layout query and `Decode` run the identical checks against `r.Size()`. I will move the grey-ramp test into `GreyRamp`, so "8-bit with 256 grey entries reads as ie8g" has a single definition. `Decode` then calls both and recomputes its own `rowBytes`, `rle` and `pixelBytes` locals, since the rest of its body still uses them. The exported `IEBmpRowLayout` reads the header and runs `CheckSize`. It accepts only `kRgb` compression at 24 or 8 bits, and for 8 bits only when `GreyRamp` holds. It then reports width, height, kind, `TopDown`, `PixelOffset` and padded `RowBytes`. Everything else returns false so the caller can fall back to a full decode. I prefer this to reimplementing the header parse in the converter, because two parsers would drift apart on the checks and on the grey-palette rule.

On the writing side I will pull the header and palette code out into `WriteHeader`. It takes the dimensions, the kind and a palette pointer, writes through a `TIEFileWriter` the caller owns, and returns the row bytes. `Encode` keeps choosing the kind and then calls it, so its output is unchanged. `IEBmpWriteHeader` passes `nullptr` as the palette. That is only meaningful for ie1g, ie8g and ie24RGB, whose palettes are generated, so the streaming writer must never ask for ie8p. The "too large for BMP" error still comes from the shared code.

Several edge cases matter. Bottom-up files hold the band's rows in reverse order at `Height - next - count`. Some writers omit the padding of the last row, which is why `CheckSize` counts only `pixelBytes` for that row, and the source's short read must tolerate the same gap. An 8-bit file whose palette is not exactly the ramp, or has fewer than 256 entries, must be refused so it keeps its palette through the full path. Bitfield or RLE files are refused before the palette is read. A header that fails the checks should throw exactly as `Decode` would, not quietly return false.

The new functions and `TIEBmpRows` also need declarations in the BMP codec's header, which the converter includes. It is probably worth confirming that `ReadPalette` leaves the reader in a state that is harmless for the later seek to `PixelOffset`.

Tests should show that banded reads match `Decode` pixel for pixel for 24-bit and grey 8-bit files, both bottom-up and top-down, including a file missing the last row's padding. They should check that `IEBmpRowLayout` returns false for RLE, 4-bit, 1-bit and non-grey 8-bit files, and that a truncated file fails with the same error as a full read. Finally, a banded write should be byte-identical to `Encode` for ie24RGB, ie8g and ie1g images.